The crash tests for the ledger only ever open it with the program's key. So they cannot cover the new operations that set, change or remove a personal password. Those operations re-encrypt the whole file, and a kill in the middle of one must not leave a ledger that opens under neither password or has lost rows. Extend the crash tests so these operations can run under them. After a kill, the ledger must open under exactly the key it had before or the one it has after, its rows must match that state, and its copies must still read as backups.

Right now `openWithKey` always calls `ledger::openLedger` with the tiny seed list and nothing else, so every open uses the program's key. That covers setting up the working copy, opening in the killed child, and checking afterwards. `snapshot` records only rows. `copiesIn` calls `ledger::openBackup` with just the path. This is fine while no operation changes the key. A password operation does change it, though, and after a kill the reopen with the program's key would throw `LedgerOpenError` even when the file is perfectly consistent under the new password.

Each `CrashOperation` therefore has to say which key the ledger has before it runs and which after. I'll give it `passwordBefore` and `passwordAfter`, and an empty value means the program's key. That definition lives outside these hunks. Existing operations probably get empty defaults so they behave as they do now. `openWithKey` takes an optional password. It keeps calling the two-argument `openLedger` when the password is empty and uses the new three-argument overload otherwise. The clean run and the child both open the working copy under `passwordBefore`.

Comparing rows alone is not enough. A kill could leave rows that match the "after" state while the key is still the old one, or the other way round. So the states I compare carry the key too. `keyedSnapshot` puts a `key ...` line built from `db.key()` ahead of the rows, and `before`, `after` and the post-kill check all use it. A ledger only counts as intact if its key and its rows together match one side.

After a kill I can't know which key the file has. `openEitherKey` tries `passwordBefore` first and, on `LedgerOpenError`, falls back to `passwordAfter`. When the two are equal, the fallback would only repeat the same failure. In that case it rethrows, so the test reports the real open error instead of a misleading second attempt. I considered just trying the after-key first, but the before-key is the likelier state for early kills, and the order makes no difference to correctness.

Copies need a key as well. `copies()` reads them with `passwordAfter`, on the reasoning that any copy the operation makes is probably written under the new key. That reasoning does not cover `copiesBefore`, which is taken with the same key. With an empty password, `copiesIn` now passes an empty key to `openBackup`. I still need to check how `openBackup` handles that: it should fall back to the program's key, the way `LedgerRestore` substitutes `ledger.key()`. I also need to check whether safety copies taken before a password change stay under the old key. If they do, reading them with `passwordAfter` would mark them as failing to open. The base ledger in `prepare` is still opened with the program's key, so an operation that needs an existing password has to set it inside its own `prepare`.

The tests should confirm, for kills at every change point and at timed offsets, that the reopened ledger passes `integrity_check`. Its keyed snapshot must equal `before` or `after`, the invariant must hold, and the copies must open. The cases to cover are set from none, change from old to new, and remove back to the program's key. The setup assertion that the state or the copies change still holds for them, because the key line alone makes `before` and `after` differ.